Importing a kit freezes the user interface while samples are found and loaded, and it cannot be cancelled. That loading should move off the user-interface thread and show progress and Cancel. Any message boxes that the loader code would raise must still appear, but only from the user-interface thread.

Today the message-box functions send their work to one process-wide host. CurrentMessageHost returns the host installed through SetMessageHost or ScopedMessageHost, or else a stderr fallback. If I move kit loading onto a worker, the loaders and KitSampleLoader keep calling ShowMessage and friends, and a box would open from the worker. Swapping the process-wide host for the duration of the work would also catch boxes from the user-interface thread, which keeps running. So I want a per-thread override. That is a thread_local pointer that CurrentMessageHost checks first, set by a scoped guard that restores the previous value. Nesting is then correct, and other threads never see the override.

The guard goes beside ScopedMessageHost and follows its pattern: it is non-copyable and keeps previous_. The kit importers install a KitLoadReport as their thread's host, and the commit replays it on the user-interface thread. Tests should check three things. Inside the scope the thread-local host wins over the global one. Another thread still gets the global host. The previous host comes back after nested scopes.